The directions screens mix two kinds of face image: plain pictures, and image buttons carrying their own "active" flag. On pro6 the Help icon is a button that is made inactive and then has its face swapped by hand between Help and HelpGrey whenever the quit dialog opens or closes. Meanwhile Quit and Time are greyed properly. I want every face image on these screens to be one kind of widget, so the Help icon greys and ungreys exactly like its neighbours. Enabling and disabling should follow the ordinary widget enabled state. This removes a separate, duplicated way of changing faces.

Today this file handles face images in two ways. The title strip on pro2 is a Picture, a label showing one face. The pro6 Help icon is an ImageButton built through addButton with face::Help and then switched off with setActive(false). When the quit test dialog opens, tquit_Click calls setGreyed(true) on m_tquit and m_stime but calls setFace(face::HelpGrey) on m_help. Image1_Click undoes the same steps by hand. Enabling and disabling use setActive throughout: setReadingEnabled on DismissibleDirections and pro6, and m_squit in the constructor.

The cause is that Picture has no notion of a grey face, so any icon that needs one either pretends to be a button or has its pixmap swapped by its owner. I am making ImageButton the single face widget. addPicture becomes a thin call into addButton with no pressed face, and it takes an optional grey face. That lets me build m_help with face::Help and face::HelpGrey. Quit, Time and Help then grey and ungrey together in one loop over the three icons, rather than through two parallel code paths. The other route would keep Picture and give it a grey face of its own. That would copy logic ImageButton already has, and it would still leave two types for callers to choose between. For enabling, I use QWidget::setEnabled instead of the custom active flag, so the enabled state is the one Qt and the rest of the screen already understand.

One subtle point is that disabling and greying must stay separate. setReadingEnabled(false) has to leave the Quit and Time faces as they are, not grey them. I am noting that at the call site, and ImageButton's handling of a disabled widget still needs a check to confirm it does not swap to the grey face. m_squit keeps face::ExitGrey as its up face and is only disabled. m_help has no pressed face and no connection, so a click should do nothing visible. I also need to check that ImageButton with pressed face 0 does not blank or change its face while the mouse is held. The same holds for the titleback strip, which becomes an ImageButton in place of a Picture.

Other places move with this. DialogPanel's title back and caption, pro3's help icon (which should now be built with both faces and greyed on load), and the writing screen's instruction image and word-count label all relied on Picture or a click label. They need to become ImageButton or a plain QLabel. Any remaining callers of setActive or Picture::setFace elsewhere in the project still need a look.

A test should cover the pro6 quit dialog. Opening it should put the grey face on all three of Quit, Time and Help, and closing it should restore all three. setReadingEnabled(false) should leave those buttons disabled with their normal faces. On pro3, Help should show HelpGrey right after Form_Load.